The fixture-backed ODB API has no way to describe beam orientations, material orientations, surfaces or an analytic rigid surface. Today a surface's faces always come back empty, and the orientation and analytic-surface accessors have nothing behind them. Code written against the real API cannot be exercised on these parts of a model.

The fixture format should be able to express all four, at instance level and for assembly surfaces that span instances. Opening a database with its internal sets should make the set repositories list those internal sets by default. Malformed fixtures should fail with a message that names the line and says what is wrong.

Right now `odb_Set::faces()` only checks the record and returns an empty sequence, under a comment saying fixtures hold no surfaces. `faces(instanceName)` simply forwards to it. `setMembers` returns nothing unless the set's kind equals the requested kind, so a surface could never give back its elements. The repository accessors `elementSets`, `nodeSets` and `surfaces` pick between the plain and the "all" repository purely from the `includeInternal` argument. The parser knows only `element-set` and `node-set`.

For surfaces I want to reuse the existing set machinery instead of adding a separate structure. A surface is a set of kind `SURFACE_SET` whose members carry one face code per element index, stored in `SetMembers` beside `indices`. The `surface` keyword goes through the same `set()` routine, and after each element label it reads an extra integer as the face code. Two changes follow in the accessors. `setMembers` lets an element request be satisfied by a surface, because a surface's elements are the elements its faces belong to. A new `setFaces` walks the members, optionally keeps only one instance's entity, and returns nothing for other kinds of set. Element sets therefore still report zero faces, and surfaces report zero nodes.

Orientations and the analytic surface are plain value types with private members. I'll populate them through static builder helpers, as the existing sector definition is already built. The entity record gains the two orientation sequences, a `hasAnalyticSurface` flag and the surface itself. A material orientation embeds a datum csys, so the parser needs a table of csys type names (CARTESIAN, CYLINDRICAL, SPHERICAL, codes 1 to 3), an origin, and three axes. `axis` must be an integer from 0 to 2. A segment count has to be checked against what the rest of the file can hold before anything is reserved, so a value like 2000000000 fails cleanly. A second analytic surface in the same instance is an error. Segment types are bare words, so a quoted "LINE" has to be rejected. Orientations refer to an element set by name, resolved against the instance's full repository, so internal sets such as "_I" can be targets. `beam-orientation` at assembly level must say it belongs to an instance.

For internal sets, the real API lists them once the database has been opened with them. I keep one flag on `DatabaseRecord` and give each entity a pointer to it, not a copied bool, so flipping it at open time reaches every instance and the assembly without walking them. `listsInternal` treats a null pointer as false. The parser wires the assembly's pointer when it is constructed. Instances presumably need the same wiring where they are created, and that still needs a look. Opening with internal sets must then set the flag, so the open path probably needs checking too.

The first test should build instance A from a fixture with two beam orientations, one of them on an internal set, plus a cylindrical material orientation, a visible and an internal surface, and an analytic surface with three segments. Instance B is just a mass element. It should check methods, vectors, region names, csys type, origin and yAxis, surface counts with and without internal sets, face codes in order, face and element lookups per instance on an assembly surface that spans A and B, and the segment data. It should also confirm that B has no analytic surface.

A second test should check that `elementSets()` grows to the full count after opening with internal sets, even when false is passed explicitly. The hostile-fixture table should gain the messages listed above, each with its line number where the parser reports one.